Several instrument entry points, including the compatibility check, power-on and identity check, read fields from the system info structure without checking whether it was provided. When callers pass no system info, these calls crash. Instead, they should fail cleanly with the existing "system info not available" error code.

Today inst_check_compatibility reads r->cameraType at once. inst_on switches on r->instrBdType. inst_check_identity compares r->instrBdType to the CAN and not-needed board types. None of them checks r first, so a null sys_info_t pointer is dereferenced right away. The cause is that these functions assume callers always have system info. Probably some path reaches them before that info is loaded. ERR_SYS_INFO_NOT_AVAIL already describes this case, so each function should return it as its first step rather than add a new code. A single guard at one caller would leave the other entry points exposed.

The same guard belongs in the board-specific power-on routines xr_inst_on, tvr_inst_on, jif_inst_on and kst_inst_on. In is_can_board, a null pointer should simply mean false. That keeps it a predicate and avoids an error code. Tests should pass null to each entry point and check that it returns ERR_SYS_INFO_NOT_AVAIL, and that is_can_board(nullptr) returns false. For valid input, behaviour should stay the same.